The application object carries page-level state as loose public fields: the last connected model, the current step page, the paper type and size, and the measured-data and THD flags. Pages reach into it directly, which couples everything to the app. Each piece of state should live with the code that owns it. The connect page should keep its own record of the last connected model, so that connecting a meter of another family still resets the settings.

Today the app exposes `lastConnectedModel`, `currentStepPage`, `paperType`, `paperWidthMm`, `paperHeightMm`, `hasMeasuredData` and `thdValid` as public members. `ReportData` is wired to the two atomics through `BindAppFlags`, and `PdfWriter` gets a pointer to `paperType`. I am moving each piece to its owner. The flags go into `ReportData`, read through `GetHasMeasuredData` and `GetAppThdValid`. Paper output and the current step go into a context object that the app hands down. The last connected model becomes a member of `ConnectDialog`, which is the only page that compares families on connect. `ConnectDialog` also takes the context in its constructor. I am not moving that model into the shared context, because no other page reads it and scoping it to the dialog keeps the rule about family resets in one place.

In this test file, the connect-page tests set and check the model through `page` instead of `app`. Two tests need this. The first is the anonymous Ethernet connect case, where the model is the same family, the settings stay, and the model is still 4 after disconnecting. The second covers another family: every `lastModel` case must reset the settings and keep the connection items. The dialog's own value starts at 0, so I still need to check where it gets seeded from the settings read at start.